The device's value ranges are written down in more than one place. The strict settings-file reader hardcodes the top vertical offset (63), the top horizontal offset (15), the top white level (9) and a 28-byte title limit. The command builders keep their own copies of the same limits. If one copy changes, the reader and the commands drift apart, and a file the reader accepts could produce a value the commands refuse. The ranges should be defined once and shared.

Today IntegerLines builds its table with literal maxima: 63 for both vOffset entries, 15 for both hOffset entries and 9 for every white level. The title check compares against a file-local SendableTitleBytes of 28. Meanwhile VerticalOffsetCount, HorizontalOffsetCount, WhiteLevelCount and TitleBytes sit in the separate command headers. The plan is to move those four constants into the device settings header, which is already the home of ChannelCount and TitleCount, and have each command header include it. I prefer that to having the reader include three command headers just for constants. The ranges belong to the device, not to any single command, and the settings header is a natural place for the editors to read them as well.

In the reader, the maxima become Count minus one, which gives back exactly 63, 15 and 9. The local title constant goes away in favour of TitleBytes. TitleBytes is an int and title.size() is a size_t, so the comparison needs a cast to keep it free of sign warnings. The error text still says "28 bytes" literally. That matches today's value but would need updating by hand, so I should note that. Any other file that declared these names itself would now collide and needs checking. A test should pin down the boundaries: 63, 15 and 9 are accepted and the next value up is rejected, and a 28-byte title passes while a 29-byte one is refused.